Replies from the controller are taken as they arrive, even when their checksum byte does not match the rest of the frame. One corrupted byte can turn a "not yet" answer (7F 33 23) into what looks like a positive answer (3F 33 23), so the tool may believe a routine has finished when it has not. A reply with a wrong checksum should count as no reply: the request fails like any other missing reply, and result requests are asked again as after a time-out.

Today IsoReadReply waits for the first bytes, works out the frame layout, waits for the full length and then hands the frame on. Nothing compares the last byte with the checksum of the bytes before it, so IsoSendCommand goes on to IsoResponseCode and IsoResultOf with whatever arrived. A negative response whose 0x7F is spoilt into 0x3F reads as a positive answer to the same service. Even the existing test of the three reply formats gets away with a wrong trailing byte: its first case ends in 0x9F, but the sum of the bytes before it comes to 0xBF. That case needs correcting once the check exists.

I want to check the checksum in IsoReadReply, on the frame cut to the computed total length, compared through Checksum8. A mismatch is logged, the leftover input is cleared and the read fails. A plain failed read in IsoSendCommand leads straight to kIsoNoReply, with no retry. A spoilt frame, though, means nothing the controller said was heard, so it should follow the time-out path, where repeatsOnTimeOut decides whether to ask again. To tell the two apart I mark the link with a spoiltReply flag. The flag is cleared at the start of each read so an old mark never carries over.

The test sends a 0x21 request and answers it with a framed 7F 21 23 whose second byte is changed to 0x3F. It expects kIsoNoReply, exactly one send and an empty replyBuffer. A 0x33 result request answered with a spoilt 7F 33 23 must also give kIsoNoReply, but with at least two sends, because it is asked again rather than taken as done.